The tavo command line can encode, decode and render bar codes, but it cannot show what the bar code fonts themselves contain. Anyone checking or debugging a symbology's font has no way to see each glyph's advance, bar layout and caption geometry. I want a `tavo glyphs SYMBOLOGY` subcommand that prints every glyph of that symbology's font as JSON, in modules. It should honour the same `--ratio` and `--caption` choices that already shape the font elsewhere.

Today main dispatches on the command word to helpers such as Decode and Error. Each helper validates its positionals; Decode parses the symbology with ParseSymbology and hands off to a Run* function in another module (RunDecode lives behind decode.h). Nothing exposes the font model as data. The glyph shapes depend on the model, namely the wide/narrow ratio and whether captions are drawn. ParsePictureOptions already turns `--ratio` and `--caption` into a model, so I reuse it rather than parsing those flags a second time. That keeps validation and error reporting consistent, since it returns nothing and I return 2. I then pass options->model to a new RunGlyphs declared in a new glyphs.h, which does the JSON output, in keeping with how decode is split out.

The command takes exactly one positional. Any other count, or an unknown symbology name, goes to Usage with a short message. ParseArgs is given `--caption` as a flag and `--ratio` as a valued option. Any other option, `--height` and `--prefix` included, is rejected as "bad option", even though ParsePictureOptions may know about them. The usage text needs the new line. Tests should pin down a few things: the argument errors; that an unknown option is refused; that `--ratio` changes the advances and bar widths; and that `--caption` adds caption data. A snapshot of the JSON for one simple symbology would guard the output format.